Two tests in the map document test fixture build the same two-file import by hand. The import deletes C from file B and then an A from file A, and the two copies differ only in which occurrence of A is targeted. Anyone reading them has to compare every line to see that the setups match. Someone changing one copy can easily miss the other. The fixture should offer this shared import in one readable place, with the occurrence as the only thing each test chooses. The tests should keep checking exactly what they check today.

In both AnImportThatCannotBeDoneLeavesEveryFileAsItWas and AnImportStoppedAtItsSecondFileTakesBackTheFirst, the test builds an ImportPlan by hand. It adds an ImportFilePlan for FileB() with a deletion of KeyOf(kC) at occurrence 0, then an ImportFilePlan for FileA() with a deletion of KeyOf(kA). The first test uses occurrence 1, and its comment notes there is only one A, which is what makes the import fail with KeyNotFound. The second uses occurrence 0 and then simulates another program removing A before the second file is processed. Only that one integer differs. The order of the files matters in both tests, because each one depends on file B being handled before file A so it can check that the first file's work is rolled back or never applied.

I plan to add a const member on the fixture, next to FileA(), FileB() and Files(). It takes the occurrence and returns the plan by value, and a short comment says it deletes C from B and then the given A from A. Returning by value lets each test hold a const ImportPlan. That fits, because the plan only goes into doc.Import, probably by const reference, and is never changed afterward. I considered a more general builder with per-file lists, but only this one shape repeats, so a narrow helper named for what it does reads better at the call sites. The "there is one A only" comment stays with the call that passes 1, since it explains why the first test expects a failure.

Nothing outside these tests should change. The helper must keep B before A and keep C at occurrence 0. After the change, the tests should pin down the same things as before: KeyNotFound and unchanged files in the first test, and the first file taken back in the second. No new assertions are needed.